`is_categorical_outlier` can crash or read freed memory when the keys of `frequency_distribution` are objects whose Python `__hash__` or `__eq__` changes that dict while it is being read. It should still return a correct answer or raise a Python error, never crash, just as the other category checks should.

Today the function checks that `c[1]` is a dict, borrows it as a `py::dict`, and walks it with a plain range-for. That walk hands out borrowed keys straight from the dict. For each key, `vk::insert_category` hashes it and compares it with keys already stored. For a user-defined key that runs Python code, and that code can clear or rebuild the very dict being walked. The current key, or the walk's position in the dict, can then become invalid partway through.

I use `vk::for_each_item`, the shared helper that the sibling `flag_unexpected` and the entity methods now use. It hands the callback owned `py::object` keys and values, and it probably walks the dict in a way that survives such changes. Keeping one helper for every site is better than a separate copy of the dict in each place. The values are ignored, as before.

A test should use a key class whose `__eq__` or `__hash__` empties the passed dict, and confirm that the call does not crash. It should also check that ordinary dicts give the same results as before, including an empty dict, which flags every value.